A grandMA3 patch exported as CSV (patch2pdf) does not import properly as a rig. Its header uses names such as fixtureName, fixtureType and fixtureMode, and its "type" column holds the kind of ID ("Fixture" or "Channel"), not the fixture model. The reader does not know some of these names. Worse, it takes "type" as the fixture type because that column comes first. The wanted result is that such a file imports the right name, model and mode. Other consoles' spellings should be read as well, and files we write should still get the same header names as before.

Today each column has a list of header names. The first entry is both the name we write and, implicitly, nothing more. `columnNamed` returns only the `Column`, and `placesOf` keeps the first header field that maps to a column. For the Type column, "type" is a listed name, so in a grandMA3 export the leading "type" field ("Fixture"/"Channel") wins over the later "fixtureType". The names "fixtureName", "fixtureMode" and "FixtureID" are not listed at all.

Adding the missing names alone doesn't fix Type. Reordering header fields isn't something I control, and removing "Type" from the list would break every plain spreadsheet that uses it. What I want is a preference order within each list: when a header has two names for the same column, the one listed earlier wins, whatever its position in the file. So `columnNamed` returns the matched column together with its rank in the list. `placesOf` then keeps, per column, the lowest-ranked match it has seen, and among equal ranks the first field. That means a strict less-than comparison. For Type I list "Fixture type" and "fixtureType" ahead of "Type". This breaks the rule that the first name is the written name, so each entry gets a `written` index, 2 for Type so we still write "Type". `columnName` uses it, and both writers in the rig file code must call `columnName` instead of `names.front()`, or our output headers would change to "Fixture type".

I'll also add other console spellings: "DMX universe", "Patch" for address, "Fixture mode", "DMX mode", "Fixture name". I need to check the arrays stay within 8 entries; Number now fills all 8. Tests should pin down three things: the grandMA3 CSV reads the fixture type from fixtureType and not from type, saved files still have the old headers, and two fields with the same name still resolve to the first one.